The virtual meter's logger always behaves perfectly. Its "A" and "L" replies are always the right length. Its stored sets are never damaged. Its memory stays well under 64 K, so the pointer's top byte is never used. That leaves the client's download code untested against the trouble a real logger or a noisy line can cause. The simulator should be able to produce wrong-length replies, either once, a few times or until cleared. It should be able to damage one stored set's marker and to hold more than 64 K of data. These faults should be reachable from the window and the console.

At present, pointerReply writes three bytes (high, middle, low of the pointer) and returns them unchanged. sizeReply returns three bytes with the unit count in the middle one. The sample memory holds an ordinary week of sets, far below 0xFFFF, so the high pointer byte is always zero. Nothing can make a reply short or long or spoil a set marker, so the client's error paths go unexercised.

My plan for the header is to add a ReplyFault enum: None, PointerShort, PointerLong, SizeShort, SizeLong. A setter takes a count, where a negative count keeps the fault until it is cleared. Because the reply functions are const and a fault that runs out must clear itself, m_fault and m_faultTimes have to be mutable. The alternative, making the reply functions non-const, would ripple into every caller. One helper, withFault, serves both replies: it chops the last byte or appends an extra one. Setting None should also zero the count. corruptMarker(s) counts sets from 1 and returns false when set s does not exist. Finding a marker has to skip matches at odd offsets, because level words can contain the marker's bytes.

I also add largeLoggerSets, which appends ten hours of one-second readings to the samples so the pointer passes 0xFFFF. The sample sets grow to five, so the comment changes too. The VirtualMeter, the window and the console each need matching entry points. Tests should pin down that a fault set for n replies lasts exactly n and then clears, that "A" faults leave "L" untouched, that the large memory produces a nonzero high pointer byte, and that corruptMarker(2) changes only the second marker and returns false for set 0 or beyond the last set.